The sub-element image keeps the code of whatever drew last over a pixel, even when a crown point or an element loses the depth test to a nearer polygon. Codes should follow pixel ownership, so that a pixel never carries the code of something hidden behind it.

This file's header describes where codes land. It says a crown in image mode with isbrf > 0 writes the point number "afterwards", which matches the current plotgapobj. That code writes the number after the depth test no matter whether the point won, so a losing point overwrites the owner's code. The sub-element scan conversion has the same flaw: delhorisub and pf00newsub write isubindex regardless of what depth_write returned. I am making the code write follow the depth test everywhere. In plotgapobj the empty-pixel branch and the nearer-point branch merge, and the code becomes the point number or `code` only for a winner.

The comment here has to say the same thing. A crown point leaves its code only where it wins the depth test. A trunk point writes wherever it lands, because trunk points take their pixels without a test. For the isbrf > 0 case, "afterwards" should become "instead". Pair reporting does not change. The tests should pin this down: the owner's code must survive where the crown loses, each winning point's number must appear exactly once per pixel it takes, and a nearer owner must block element codes except at the vertex-rule pixel.